When a run fails before it publishes its tile set, it should leave the output folder exactly as it found it. If the run created the folder, including parent folders made for an SQLite path, the folder should be gone afterwards. If the folder already existed, every file in it should stay byte for byte as it was. That includes a user's own files and an earlier run's cache and lock file, while the failed run's own cache, lock and SQLite side files should be removed. A failed run must not leave a half-made set or damage a good earlier one.

A run learns its output folder early. The cache name is worked out from "output", and per its comment the path is created when it is missing. After that the run probably takes a lock file there, opens its .cach database, and in the staged case reconstructs tiles before a tile set check runs. Each of these leaves something on disk. If the run then ends with exit code 255, because no input was converted or the tile set check failed, those things probably stay behind. That is an empty or partial folder where none was asked for, or a stray cache and lock beside the user's files.

I want the cleanup to follow what the run itself made, not what the folder contains. Two simpler options suggest themselves, and both are wrong. Removing the whole output folder on failure would destroy a user's notes.txt or a previous good set. Deleting the .cach file and lock unconditionally would also remove an earlier run's cache, which must survive untouched. So the run has to know which folders it created, including each level of a path like new/sub/tiles.db, and whether the cache and lock were its own. For the database, "its own" includes the files SQLite may keep beside it: -journal, -wal and -shm. A helper like ownFileNames that lists them avoids each caller guessing the suffixes.

There are edge cases to cover. The first is a folder tree created several levels deep for the SQLite output, where all new levels go and nothing above them does. The second is a failure late in the run, after staging, when reconstructions have already written files. The third is an existing folder holding an earlier set, where the earlier cache and lock must come out identical in content and not merely still present. That last case probably means the failed run must not write into an existing cache before publishing, or must put it back. I still need to check how the cache is opened when one is already there.

The tests belong with the other FailedRuns cases. For runs into a new folder, I check the exit code, the expected error text and that the folder does not exist. In the SQLite case, the "new" directory holding new/sub must be gone as well. The skip case sets "skip" to 2 so the check fails after staging. If the folder is wrongly left, the failure message should list its contents.

For existing folders, I snapshot every entry recursively before the run and compare after. The snapshot marks directories with a trailing slash and stores file bytes, so both stray names and changed contents show up. I assert that the fixture really holds a .cach file when an earlier set is copied in, so the comparison cannot pass vacuously.